Tests in the space story suite wire up object relationships by writing `parent` pointers directly. Killing or freeing an object no longer reliably finds dependants that were linked this way. Those links need to be visible again, so that carrier/fighter and field/rock cascades keep telling the expected story.

In `KillsAndFreesTellTheStory`, the test links objects by plain assignment. `fighter->parent = carrier` and `rock->parent = field` are set, and then `SS_KillObject` runs on the parent. The test expects the dependant's event object to react, for example `Global(kGot)` reaching 19. Kill and free probably now locate dependants through a recorded list of referrers rather than by scanning every object for matching pointers. A bare field write leaves no record, so the cascade would silently skip the fighter and the rock.

I could build these objects through a helper that sets the parent and records it together. But the test deliberately pokes fields directly, so I keep that style. After each assignment I record the link with `SA_NoteReference(dependant, parent)`, which needs `space/referrers.h`. The same thing probably has to happen wherever else a test hand-sets `parent`, a launcher or an owner. The test's existing expectations stay as they are: the cascade fires, and freed objects leave no dangling references.